The test that a missing file is examined once subtracts 2 from the cumulative count of lstat_utf calls. That subtraction depends on how many calls happened earlier in the test, so it breaks whenever unrelated setup changes. The test should instead check that nothing after the first question examines the file again.

Today the check is `Calls().Count("lstat_utf") - 2` equal to 1. It counts every lstat_utf call made since the recorder was last reset, including the examinations of earlier objects in the same test. The 2 is an unexplained offset. If any earlier step gains or loses an lstat, or the recorder's reset behaviour changes (which the fixtures elsewhere are being reworked around), the number drifts and the assertion no longer says what its comment claims.

I'd rather make the claim directly. After `isDirectory()` has done the one examination, I clear the call journal. Then I ask `isRegularFile`, `infoState`, `error` and `getRawData`, and assert that the journal holds no lstat entries. That tests "the first answer serves all later ones" no matter how many calls came before. I still need to confirm that `ClearJournal` only clears the record and leaves any scripted failures alone. The `-1` info state and `ENOENT` checks stay as they are.